The .npy reader accepts shapes that numpy itself never produces. It takes more dimensions than a numpy array can have. It also takes zero-size shapes whose other sizes, multiplied together with the item size, pass 2**63 - 1 bytes, which numpy refuses even for an empty array. Its error also omits the offending shape. The reader should reject exactly what numpy rejects and say which shape was refused.

Today element_count multiplies every size into a 63-bit count and rejects negatives or overflow. Then read_npy multiplies the count by the item size and fails with a generic "declares more elements than any file holds". A zero reached before any overflow makes the count 0, so a shape like (0, huge, huge) passes even though numpy refuses it. The dimension count is never checked. I'm replacing element_count with array_bytes, which takes the item size and follows numpy's rule. It multiplies the item size by every nonzero size, and that product must stay within int64 max. A zero only marks the array empty and makes the byte count 0. read_npy also rejects shapes longer than max_array_dimensions (64, numpy's NPY_MAXDIMS).

To name the shape in messages I need shape_text, which currently lives privately in another io file. I'll move it next to read_npy, expose it in the header, and drop the private copy. The failure message splits on whether the shape contains a zero, so the empty-but-refused case gets its own explanation. Tests should pin down: 64 versus 65 dimensions; a zero shape whose other sizes overflow; the exact boundary at 2**63 - 1 bytes including the item size; negative sizes; and the shape text in messages, including "()" and "(4,)".